The site list's user actions (toggling kind, setting the post flag, the "all" grid buttons, saving on close) live inside the list model itself. Meanwhile the other command objects are scattered across engines/, records/ and shell/. The site-list actions should be handled like the other commands, and all command code should sit in one place. That way the main window, the Sites page and the close prompts share one consistent path for acting on the list.

Today the main window header pulls command objects from three directories: SiteBuilderCommands from engines/, ApplicationCommands and CompanyCommands from records/, and CloseQuestions from shell/. The site-list actions such as popupToggleKind, setPost and GridAllBtnsClick are methods on AppSiteList itself. When the window closes, CloseQuestions saves by calling the session's siteList().SaveSiteList with the app text directly. That bypasses any command layer. I want the site-list actions in their own command object, SiteListCommands, built from the Session the way CompanyCommands is. The main window owns it as a member next to the others, and passes it to SitesPage. The close prompt then calls AppSiteChangeBtnClick, so saving follows the same path as the button.

I'm moving every command header into a single commands/ directory rather than leaving the new class beside AppSiteList. Each include has to be updated: this header, CloseQuestions, ApplicationCommands and the tests. The member order matters. m_siteListCommands has to be declared before m_closeQuestions, because CloseQuestions probably takes it by reference and members initialize in declaration order. Tests should drive GridAllBtnsClick, setPost and popupToggleKind through the commands object. They should also check that SiteListChanged stays false when the user declines or the post flag is refused.